The script editor's document types each carry their own copy of the next/previous, delete and show-current-line behaviour. Apart from how a line is stored, these copies are identical. So any fix to the sequence of storing, moving, showing and updating counts has to be made in every document, and the copies can drift apart. Only the line-specific steps should differ per document, and the sequence itself should exist once.

Today the base class declares StoreAndMove, Delete and ShowCurrentLine as pure virtuals. The QZ2 document and the word-form template each implement all three the same way. If the current line is not a fresh working line, store the controls, and return an empty outcome if they are refused. Then call Next or Previous on the list, build the outcome from ShowLine(LineIndex()), and call AfterLinesChanged. Delete reports SCRIPT_NOTHING_TO_DELETE_TEXT when the list refuses. I'll make this flow concrete in the base class. Subclasses will supply only the steps that differ: storing the current line (returning false when refused, true for a fresh working line), moving, deleting, showing line i, and the post-change bookkeeping. ShowLine and AfterLinesChanged move from private to protected overrides. The list gets a Move(bool) helper so both subclasses can forward to it in one line. I'm making StoreAndMove private in the base, because Next and Previous are its only callers.

The ordering must stay exactly as it is. The outcome is built from ShowLine before AfterLinesChanged runs. A refused store must return before any move. In QZ2, the LED-group clearing still happens inside the store step. Tests should pin down a few things. A refused time entry leaves the line index unchanged. Leaving a fresh working line does not create a line. Deleting from an empty list reports the message and returns a failed outcome.